Several test sources have lines that run well past the column limit the rest of the code keeps to: long QStringLiteral argument lists, chained calls, assertions with a streamed message, and lambdas passed inline. In some files the include block is also out of alphabetical order. These lines are hard to read and review, and they would be churned by any later formatter run. The tests should be brought in line with the project's formatting style, with no change in behaviour.

In the notebooks command test, a few statements go over the limit. One is the construction of the damaged ENEX byte array. Another is the EXPECT_TRUE that matches "\\b1  Damaged\\n" and streams list.out. The third is the argument list passed to runImportNotebooksCommand. The same pattern shows up in the file-import test fixture (the make_shared initializer, run's signature, the runEventLoopUntil lambda, the Plist chains), in the defaults command test, and in the note conversion helpers. The includes in the fixture file also have cerrno and mutex out of order. I'm treating all of this as one pass done in the formatter's style rather than hand-tuned wraps. That means breaking after '=' when the right side won't fit, moving a streamed `<<` message to its own continuation line, putting one chained call per line once a chain wraps, and sorting the includes. Making ad hoc choices per file would only be undone the next time the formatter runs.

The risk is small but real, so I need to be careful that no token changes. The broken.replace call and its 8-byte length must stay the same. The regex literal must keep its double space and escapes. The expected status of 1 and its trailing comment must be untouched. The notebooks test needs no new assertions, since behaviour is unchanged. The check is that every touched test still builds and passes exactly as before, and that the formatter reports nothing left to change.